The board page's name field limits a poster's name to 64 characters, but a forged form can send a longer one, and the posting program takes it whole. The name should be cut to its first 64 characters before it is compared with the last poster's name, stored and written into the records. Characters should be counted the way a reader sees them.

Right now run_post takes "namae" exactly as it arrives. Only the page's maxlength keeps it short, so a forged form can get any length through to the last-poster check, the storage and the records. I want to cut it once, at the top of run_post, so that every later use sees the same cut name. The limit goes into this header next to the other page limits so both sides read the same number. Counting bytes would be wrong, because the cut has to match what a reader calls a character. A double-byte Shift_JIS character counts as one, and so does a decimal reference: "&#", one to seven digits, then ";". A lead byte at the very end counts as a character of its own.

The size check that builds the largest possible values has to give "namae" its own widest case. That case is 64 references of the longest kind, since those grow the most when escaped. Otherwise it would be sized as a generic value. A test should pin down a few things. Exactly 64 characters pass unchanged, and the 65th is dropped. A reference or a double-byte character is never split. A lone lead byte at the end is handled. A malformed "&#" with no digits or no ";" counts only one byte. The name compared with the last poster's is the cut one.